The track tool (q-marl-track) reads tracks from single video files, but it has no way to show how the viewer would group a set of files and folders into recordings: which files belong together, the start time, the drive, and the channels (front first). With the car's multi-camera recordings now handled, this grouping is harder to check by hand. I want a mode that takes files and folders and prints that grouping, either as plain lines or as JSON, for scripts and debugging. It should say which arguments gave nothing and exit with a failure status when any did.

Today the tool parses --kind, --gpx, --csv, --probe and --output and treats every positional argument as a video whose track it extracts into a scratch folder. Nothing reports the grouping step the viewer does before any track is read: which files form one recording, its start, which drive it belongs to, and which channel paths it has. Other changes now let a recording carry the car's several cameras instead of front, back and inside, so I want a way to see that grouping from a script without opening the window.

I'll add a --recordings mode that calls a shared listing function (listRecordings from recordinglisting.h) with the positional arguments and prints the result. I'm not rebuilding the grouping in this tool, because then it could drift from the viewer, and seeing the viewer's own result is the whole point. The default output is one recording per line: start as yyyy-MM-ddTHH:mm:ss, drive, channel count, then the file paths front first. Fields are separated by tabs because file names can contain spaces. With --json the output is an indented array of objects with start, drive, and channels. Each channel gets a camera and a path. This mode runs after the output file is opened, so --output works as it does for the other formats. It returns before the scratch folder is created, since no track is read.

The listing reports three kinds of bad argument: missing paths, folders with no video, and files that aren't videos. Each gets its own line on standard error. The status is 1 if any of them turned up, and also 1 if flushing the output fails. Otherwise it is 0. The recordings that were found are still written even when some arguments failed, so one bad path doesn't hide the rest.

One subtlety is the application name. The viewer skips its own cache folder during a folder walk, and the models derive their cache paths from the application name. So before listing I set it to "q-marl", the same name the viewer would have. Without that, a walk could descend into the cache folder, and cache paths would point somewhere other than the viewer's.

Option checks: --recordings together with --kind, --gpx, --csv or --probe is a usage error with status 2. So is --json without --recordings. The usage text gets a second line for the new form, and the help text describes both options. The positional argument is still named VIDEO, even though folders are now accepted in this mode. That's acceptable since the usage line spells it out.

Tests should cover several cases. A folder holding a full set of car camera files should list as one recording with the front file first and the right channel count. The same applies to partial sets, and to a set with no front file. Tests should also check that a missing path, an empty folder and a non-video each produce their message and exit status 1 while the other recordings still print. The JSON should parse, with the same start string and the channels in order. Finally, combining --recordings with --gpx, or passing --json alone, should exit with 2.